The pacing report gives the shortest and longest interval between ticks in whole milliseconds, but not where the longest one happened. When a run shows a long stall, I can't tell which tick it came before, so I can't match it to other output. The report should also name the tick that followed the longest interval. The rest of the line should stay as it is.

Today `tickStarted` updates `longestIntervalMs_` with `std::max` on `ms - lastTickMs_`. That keeps the value but not when it was seen, so `pacingReport` has no way to say where the stall was. I'll replace the `std::max` with an explicit comparison. When the gap is strictly greater than the current longest, I store the gap and also record `tick_ + 1` in a new member, `longestIntervalTick_`, which starts at 0 next to the other counters. I'm reading `tick_ + 1` as the number of the tick about to run. That is probably right, but how `tick_` is counted still needs a check.

Because the comparison is strict, a tie keeps the earliest occurrence, which seems the sensible tick to point at. The fine-clock pair of `shortestInterval_` and `longestInterval_` stays as it is. The report text gains "(the longest before tick %u; " ahead of the fine-clock range, and `longestIntervalTick_` goes in the right argument position. The existing timing test should then check that the longest 55 ms interval is reported as before tick 5.